During a build, the parse cache keeps every encoded parse in memory until the save. On large repositories that means all the encodings are held at once. The encodings should instead go to a temporary file beside the cache file as each one is produced, and the save should copy them back out of it. The temporary must never be committed over a real file.

Atomic writes already give me a temporary in the target directory. create_temporary opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retries on a name clash, and the file is either renamed into place or removed. That is almost exactly the scratch file I need. I want an AtomicFileWrite that is only appended to and never committed, so it goes away when dropped. The catch is that the fd is opened O_WRONLY, so nothing appended can be read back. I switch the flag to O_RDWR. That changes nothing for ordinary writers: they still only write, and the mode stays 0666 under the umask. I also add read_atomic_write(file, offset, span), which fills the span with pread at an explicit offset. Using pread rather than seeking means the write position that append_atomic_write relies on is left alone.

The read loop retries on EINTR. It reports a read that returns nothing (n == 0) as an unexpected end of file, because the caller asks only for ranges it has itself appended. If the write has already finished (fd < 0), it fails naming the path, which matches how a failed append drops the temporary. The cache side splits reads into 1 MiB pieces and treats a dropped scratch as lost. Tests should append data, read back ranges at nonzero offsets, and check that reading past the end fails, that reading after commit or drop fails, and that commit still renames correctly with the O_RDWR descriptor.